The audio callback does more work than it needs to. Each time the signal path publishes voice state for the editor, it folds every voice's play position into the capture range, even though nothing on the audio thread uses the folded value. The audio thread should publish only raw state. The positions and phases the editor reads must still fall inside the capture, exactly as they do now.

Today `publish()` runs `StilmoVoices::withinCapture` on every voice position before storing it in `publishedPositions`. The readers just load those values. `copyPositions` copies them out, and `readPhases` divides them by the capture length for the sounding voices. The folding is only there for display, so spending it on the real-time thread is waste. This fits a broader trim of the per-block path: places now glide only for the sums a layout writes, and the render loop skips fade work when no lane is fading. So I'll store `voiceSet.position(k)` as it is and apply `withinCapture` against `capture.length()` in both reader functions.

The other option would be to keep folding on the audio thread and only fold more cheaply. That doesn't help, because the folded value has no consumer on that side. One thing to keep in mind is that the reader now folds with the capture length at read time, not at publish time. If the length changes between the two, the result can differ slightly from before. That seems acceptable for a display readout, since it is all relaxed loads anyway. `readPhases` must still give 0 for voices at or past `sounding`. A test should feed raw positions outside the capture and check that both `copyPositions` and `readPhases` return values inside the capture range.